The engine tool hands SIZE, LEVEL, PATTERNTEXT and GRIDTEXT to the engine without checking them. A bad request can run for a long time before failing. `create 9 0 1` works through the whole work bound first. Texts of the wrong length or with stray characters can also reach the engine and be misread. Every request should be checked before any work starts. A bad one should exit with status 2 and print one line saying what is wrong and what is allowed: the supported board sizes, levels 1–5, and the allowed digits with the position of the first bad one.

Right now `Run` only checks the argument count and whether each number parses. For `create`, it parses SIZE and LEVEL inside the per-puzzle loop and passes them straight to `sudoku::DLLCreateSudoku`. For `pattern`, it takes the size from `SizeOf(arguments[0].size())` and sends the text to the engine as given. For `candidates`, it passes GRIDTEXT to `sudoku::DLLCandidates` with no check at all. So a level of 0 or 99, a size with no region layout, or a text with a letter in it is left for the engine to deal with. Left to it, the engine can spin through its attempt limit or read the text wrongly, when it should refuse at once.

I want the checks in the tool, not inside the engine. The tool already reports usage problems as `UsageError`, and the existing tests expect bad requests to exit with status 2. The tool also knows which argument the user typed, so it can name it in the message. The list of supported sizes is 4 to 10, then 12, 14, 15 and 16. I'll write it once, as a predicate and a single display string, so the message cannot drift from the check.

Where the checks run matters. They must come before `sudoku::RandomPuzzleNumber()` is drawn and before the loop. Requests in a batch share the random source, so a rejected request probably should not consume a draw and shift the puzzles of later lines. LEVEL is then parsed and checked once and reused on every pass through the loop. SIZE is checked up front too, though the loop still parses it for `n` as it does now.

For the texts, I find N as the largest integer whose square is at most the length. The text is then accepted only if N*N equals the length exactly and N is a supported size. An empty text gives N = 0, which is rejected. 80 characters is not a square, and 121 characters gives 11, which is not supported. After that, every character must be a digit. A pattern may use 0–9. A grid uses one character per cell, so the highest allowed digit is min(N, 9): a 4×4 grid stops at 4, and a 16×16 grid can only hold 0–9, because values above 9 cannot be written. I report the position counting from 1 and show the offending character, since a bare "invalid text" would leave the user counting by hand.

A negative NUMBER still means "draw one", as before. I am not adding range checks to NUMBER or to the options.

The test should run the built tool with stderr captured. For each bad case it should assert exit status 2, the key part of the message, and exactly one line of output. The cases are: level 0 and 99; size 11 and 3; a 121-digit grid; a 4×4 grid with a 5 at position 15; a 15-character grid; a pattern with 'x' at position 13; and an 80-digit pattern, with the full size list in the message. `create 9 0 1` is the case that used to burn the work bound, so it must fail quickly. A 256-character grid of nines should still succeed, to show that the digit cap for large boards is 9 and not an error.